The sanitizer build reports leaks every time a chart is drawn. Cairo holds on to the fonts it looked up, and fontconfig holds on to its configuration, for the whole life of the program, and both are still around at exit. A program that draws one chart and then ends should exit with no leak reported, so that real leaks stand out.

Right now drawChart calls renderChart on the cleaned input and then writeFileWhole, combined in a single short-circuit condition. Rendering goes through cairo, which caches the font faces it resolves, and fontconfig, which keeps its loaded configuration. Nothing frees either of these, so the sanitizer's leak checker flags them when the program exits. The fix is to drop both caches with cairo_debug_reset_static_data and then FcFini, with the cairo reset first since cairo's cached faces probably still reference fontconfig objects. This is only valid once no cairo object is left alive. renderChart seems to tear down its surface and context before it returns, but I still need to confirm that it does so on every path.

To make sure the release happens even when rendering fails, I split the condition: I store renderChart's result, release the caches, and only then test the result along with the file write. That way a render failure no longer skips the cleanup. The error message text stays as it is. fontconfig is included directly now, so the build has to link it explicitly, and the build files still need checking for that. Because a later call would have to rebuild the caches from scratch, this fits a program that draws a single chart. A useful test is drawing one chart under the sanitizer build and checking that it exits cleanly, both when rendering succeeds and when it fails.